Only the theme code registers the embedded font resources from the static library, through a private helper. Other code that needs files from those resources cannot rely on them being loaded. Resource registration should happen in one shared place that any caller can trigger before reading embedded files.

Today a file-scope static initResources() calls Q_INIT_RESOURCE(fonts). It sits outside any namespace, as the macro requires. The resources live in a static library, and the linker drops its unreferenced objects, so nothing registers them unless code does it by hand. AppTheme::registerFonts calls the helper once inside its static-initialised lambda. Then it adds ":/fonts/MorrisRoman.otf" to QFontDatabase. Because the helper is private to this file, any other consumer of embedded assets would have to copy the same trick, and the copies would likely drift apart.

I'll move registration into a shared Assets::registerResources() declared in utils/assets.h, and have registerFonts call that. The theme code's font lookup stays unchanged. The new function probably needs to be idempotent, since several callers may use it. It also has to keep the Q_INIT_RESOURCE call outside the namespace. The build files still need a look to confirm the new source compiles. A test should check that after registerResources() the font path resolves and registerFonts returns true.